When a batch of copied rows goes out as unnested arrays, building the statement copies each column's whole accumulated array text just to wrap it in braces, so a large batch briefly holds every array twice. The statement should hand over the accumulated text without that copy, produce the same SQL and splices, and leave the builder empty and ready for the next batch.

Today `arrays_` holds each column's elements, comma-separated and without braces, and the const `Statement` builds each `TLargeValue` text as `'{' + arrays_[i] + '}'`. That concatenation allocates a fresh string as large as the column's data while the original stays alive until `SendPending` calls `Clear`. For big batches this doubles peak memory for no reason. I can't simply move out of `arrays_` in place, because the text needs a leading brace. So I'll have `Clear` seed each entry with `"{"`. Then taking the statement only appends `'}'` and moves the string into the splice. Because this consumes the state, the method can't stay const. I'm renaming it `Take` and having it call `Clear` itself, so the moved-from strings never linger. The header comments change to match, and the call in `SendPending` switches to `Take`. Its following `Clear` becomes redundant but harmless.

Since every entry now starts with `"{"`, `Add` may no longer use an empty string to decide whether a comma is needed. That logic still needs a look. A test should check that the generated text is still `{…}` with the same elements. It should also check that `Usable()` is false right after `Take`, and that a second batch built afterwards doesn't carry over the first batch's elements or lose its opening brace.